The converter can only produce the classic VoiceXML document. Some users need a standards-conformant (W3C) document instead, and they want to choose it from the same Convert and Check commands. When they choose it, the proposed output name should differ from the classic one, so that both documents of a scenario set can sit in the same directory. The standard document cannot express every scenario row. The author should be warned about each row it leaves out, just as they are already warned about rows that never act, and not find out later from a document that is silently incomplete.

Today the conversion front end knows only one kind of output. `ProposeVxmlName` cuts the scenario file name at its first dot and appends ".vxml". `RunConversion` and `RunCheck` build a `WriteContext` from the messages, the output factory and the encoding, then call `WriteVoiceXml`. `AddFlowFindings` builds the call flow from the converter and passes the result of `FindInertRows` to the checker as warnings keyed by source file and line. Nothing carries a dialect choice from the options down to the writer, so the writer cannot pick a standard document even once it can produce one.

The writer side is growing a `Dialect` field on `WriteContext`, and `WriteVoiceXml` dispatches on it. `ConversionOptions` gets a `dialect` that defaults to `Dialect::Classic`. My job in this file is to thread that choice through. Both `WriteContext` constructions, the real one in `RunConversion` and the discarding one in `RunCheck`, need `options.dialect`. Otherwise a Check run would validate the classic document while the user asked for the standard one. Check should report what Convert would report.

The rows the standard document drops are a property of the call flow. So the natural place to report them is `AddFlowFindings`, next to the inert rows. I build the `CallFlow` once and take `FindInertRows` from it. When the dialect is W3c, I append `FindRowsLeftOut` from the same flow, which avoids building the flow twice. I considered having the W3c writer push these warnings itself, but the writer only reports failures through the message sink. The author diagnostics go through the checker with file and line keys, and `AddFlowFindings` already has that shape. The classic dialect must keep exactly today's findings, so the extra findings sit behind the dialect check and inert-row warnings come first.

For the name, `ProposeVxmlName` takes a `Dialect`. The header gives it a default of Classic, so existing callers still get ".vxml". The standard dialect yields ".w3c.vxml" after the same first-dot cut. A name like "/data.old/main.ivr" therefore still becomes "/data.old/main.w3c.vxml", because the directory part is kept whole and only the file name is cut. A file name with no dot keeps its full name. The callers that choose the dialect, probably the window and command-line code, still need a look so they pass it to both the name and the options.

Tests should pin down several things. `ProposeVxmlName` should give ".vxml" by default and ".w3c.vxml" for W3c, including a dotted directory. `RunCheck` with the W3c dialect should warn at the file and line of a row the standard document omits. With the classic dialect it should give no such warning, only the inert-row ones. `RunConversion` with W3c should hand `Dialect::W3c` to the output, and its warnings note should include the left-out rows. One detail to confirm: `RunCheck` adds findings even when loading fails, and building the flow from a partly loaded converter should still be harmless for the extra finder.